The code page 932 conversion helpers live in the file-store header, so any code that only needs to turn handset text into UTF-16 has to include the libce file layer. Other modules also grow their own ad-hoc "widen" copies of the same conversion. The conversions should be a shared base facility that callers can use without depending on the file store.

Today the store header declares kCodePage, mb_to_wide, wide_to_mb, wide_to_mb_whole and mb_to_wstring next to the libce file API, and the implementations sit after libce_fclose_replace. Because of that, the network code keeps a private widen over a fixed buffer sized from kConnectionHostBytes. The detail dialog keeps another widen over a std::string_view, and it includes the store header only to reach mb_to_wide. I want the conversions out of the store entirely. I'll move them unchanged into a base codepage header and source: same names, same cutting at character boundaries, the same rule that a too-long path is refused rather than cut, and a null source still reads as empty text. Once they are gone, this header no longer needs <string>, which mb_to_wstring alone pulled in.

The store source itself still calls these helpers, so it has to include the new header. So do the network and detail-dialog files. Their local widen wrappers can go in favour of mb_to_wstring. The string_view caller first copies the bytes into a std::string to get a terminated string. I still need to find every other includer that counted on the store header for these names, and check that the build lists the new source. A test should pin down cut results for double-byte input at the buffer edge, surrogate pairs that must not be split, and a refused oversize path leaving dst untouched.